In the suit combination dialog, the North, South and Discards holding fields silently drop characters they won't accept. If I type Q into North while Q is in South's hand, nothing appears and nothing tells me why. The same happens with a letter that isn't a card, a card already typed, or an x when no low card is left. Users can't tell whether they mistyped or the dialog is broken. Each field should show a short reason beside it when a key is refused. The reason should stay until the next key and clear when focus leaves the field, and the dialog should not change size when a reason appears.

Right now HandEditChange takes the edit's text, upper-cases it, and runs FilterTypedText against AllowedCards(edit) and the cursor position. If the result differs, it writes the cleaned text back and puts the caret where the filter says. The refused character just disappears and nobody records why. HandEditExit later normalises the holding for display. The information is all there at change time: what was typed, what was kept, and which cards are allowed. It just isn't turned into a message.

I'll put a red label beside each of the three edits, in a third grid column: column 2 of the hands grid for North and South, and column 2 of the advanced panel for Discards. Its minimum width covers the longest message, "10 is not in North's or South's hand", so the dialog doesn't reflow when text appears. One small lambda builds all three labels. A RefusedLabel(edit) accessor maps an edit to its label; that gives the tests a handle and lets HandEditChange and HandEditExit stay generic.

The message comes from a free function, RefusedKeyMessage(field, typed, kept, allowed), declared in the header so it can be tested without a widget. I could have changed FilterTypedText to report what it dropped, but that function probably has other callers and its own tests. Comparing its input to its output is less intrusive. The comparison is the subtle part, because the filter turns x into the lowest free card. So I first expand the typed text with ExpandLowestFree and then walk it along the kept text. Characters that match advance the kept pointer, and spaces are skipped. The first unmatched character is the refused one.

The wording needs care in a few cases. An X that survives expansion means no card was left for it. A bare '0' is not a card. Otherwise '1' and '0' are treated as the ten and shown as "10", not "T". Anything with RankValue zero is "not a card". If the card occurs earlier in the expanded text, it is "there already"; for the ten I can't rely on position alone, since "10" spans two characters. A card missing from the allowed set gets a field-specific reason: for North it is "in South's hand", for South it is "in North's hand", and for Discards it is "not in North's or South's hand". Anything else falls back to "cannot be typed here". When every character is kept, the result is empty, which clears the label.

I only set the message while the edit has focus. Programmatic setText calls, such as SetValues or the normalisation on exit, also pass through HandEditChange, and they must not show stale complaints. HandEditExit also clears the label, so moving to another field removes the message. The field kind is derived from which edit fired. The header gains the HandField enum, the declaration, the accessor, and three label members.

The test should cover the user's view in the existing refusal test. After setting AK-style hands, typing q in North shows "Q is in South's hand". Typing a clears the message. Typing z gives "Z is not a card". A repeated k gives "K is there already". Moving focus to South empties North's label. Typing a in South gives "A is in North's hand". The test also needs the QLabel include.